The date picker's check box tests are three long scripted functions, each a chain of user actions with asserts scattered between them. When one step fails, every later step goes unchecked, and a failure report does not say which scenario broke. Some steps check only one property, so a fault in the null state or the OnChange count can pass unnoticed. The read-only case is covered only with the box unchecked. I want each scenario to run and report on its own, with the same full set of checks after every step, and with the read-only, checked case covered too.

Today the check box behaviour is covered by three slots. checkBoxStandsForNull runs one long script: a press on the box, Space, Shift+Space, Space again, then a press on the down button. Each step depends on the state the step before left behind. checkBoxIgnoresInputWhileUnchecked feeds digits, arrows, PgUp and a wheel event to an unchecked picker and then switches to read-only. checkedHasNoEffectWithoutCheckBox tries Up and Space on a picker with no box. The asserts are uneven. Some steps check Checked, some IsNull, some the date, and the OnChange count appears only here and there. The last spin press, for example, never checks OnChange. Read-only is tried only while unchecked, so a read-only box that could still be unchecked by the user would go unseen.

The trouble is the chaining. A QVERIFY that fails ends the slot, and every scenario after it goes silent. To see the failing case I have to read line numbers. I want each scenario as its own data row, starting from a fresh Form, with a name that says what it is about.

The columns describe the setup and the expected results. The setup is whether the box is shown, whether it starts checked, and whether the picker is read-only. Then come the steps as strings, the expected Checked after each step, the date at the end as a day offset from kToday, and the total OnChange count. The steps are "box" and "down button", which click buttons through form.clickButton, and "wheel", which sends the same QWheelEvent as before. Anything else is a key sequence parsed with QKeySequence::fromString and sent with QTest::keySequence. That covers "Space", "Shift+Space", "Up", "PgUp" and "3" without a hand-written key table. A typo in a step would parse to an empty sequence and do nothing, and the row could still pass. So I guard that with QVERIFY2 and name the step in the message.

After every step I check Checked against the expected list. I also check the rule that ties null to the box: IsNull equals checkBox && !checked. I check it at each step, not only at the end, so two actions that cancel each other out cannot hide a fault. The rule also states the no-box case plainly: Checked false without a box is not null. The date and the OnChange count are checked once, at the end. The extra checks from the old tests stay, but only where they apply. UseSystemCalendar must be on when the script has Shift+Space. The box must look blHot when the last step was a press on it and the picker is not read-only. The box's ButtonRect must be empty when there is no box.

The expected numbers need care. A spin press on an unchecked box both checks it and steps the day. I expect a date of -1 and two OnChange signals, one for each. The old test never counted these. In the no-box row, Up moves the date by +1 and raises one OnChange, and Space leaves Checked false. Setting Checked off before the spy is attached means the old check that this raises nothing is lost. That is acceptable, since the row still checks that IsNull stays false. The unchecked-input row expects no change at all.

The rows are the old scripts split apart, plus one new row: read-only and checked, where neither a press nor Space may uncheck the box. The slot declarations change to the _data pair. isNullWritesTheCheckBoxSilently stays as it is.